Toolbar menus on the X11 display do not close when the user clicks outside every window of the program, whether on the desktop or on another application's window. These menus take no capture and learn about outside presses only through the menu thread's mouse hooks. Under X11 such a press goes to another client, so the hooks never see it and the menu stays open. While such a menu is shown, a press anywhere outside the program should reach the menu thread's mouse hooks as a press on no window. The program's own windows should still get their presses normally. The pointer should be free again once the menu is gone.

Today the X11 display grabs the pointer only for the capture: `grabbed` covers the pointer and keyboard while some window holds capture, and `outsidePress` tracks a grabbed press outside our windows. A toolbar menu is a WS_POPUP with WS_EX_NOACTIVATE that deliberately takes no capture. So while it is open nothing of ours holds the pointer, and a click on the root or on another client's window is delivered to that client. The menu closes on an outside press that it learns about from its thread's WH_MOUSE hook with no hwnd. Under X11 that press never reaches us, so the hook is never called and the menu lingers.

The display cannot tell a menu from any other popup by style alone. I plan a display-interface call, `SetMenuWindow`, that marks a top-level pop-up as such a menu. The mark is a per-window `menu` flag that lasts as long as the window. While a marked window is mapped and no capture grab is active, I grab the pointer on the root with owner events. That way our own windows keep receiving their events exactly as before, and any press elsewhere comes to us. I would rather not reuse the capture grab. That grab also takes the keyboard and redirects everything to the capture window, whereas here I want normal delivery to our windows and only the outside presses diverted. A press outside under this grab then goes through a helper that builds a MOUSEHOOKSTRUCT with a null hwnd, the point and HTNOWHERE, and runs the WH_MOUSE hooks with the matching button-down message.

The grab state needs care. I keep a separate `menuGrab` flag next to `grabbed`. An `UpdateMenuGrab` function re-evaluates after every window map or unmap, capture change or mark change. When a capture starts, its grab replaces the menu grab. When the capture ends, the menu grab must be taken again if a menu is still shown. When no menu is mapped, I ungrab, but only if the capture does not own the pointer at that moment.

Another client may already hold the pointer, in which case XGrabPointer fails with AlreadyGrabbed. Retrying on every update would spam the server. So I record `menuGrabTried` and clear it only when no menu is shown any more. The menu still works by its own window and the keyboard; it just gets no outside presses until it is hidden and shown again.

The tests register a thread mouse hook that records button-down presses with their hwnd, point and hit code, plus a second Xlib connection that tries to grab the root. With a menu shown, the second client must fail to grab. A click at an empty spot must reach the hook with no window and HTNOWHERE. Clicks on the form and on the menu must still reach those windows, and the form's press must appear in the hook exactly once with the form's hwnd. During SetCapture, an outside press must go to the capture window and not to the hook as outside; after ReleaseCapture it must come to the hook as outside again. Hiding, reshowing and destroying the menu must release, retake and release the pointer in turn, and after destruction an outside click must produce no hooked press at all. A second test holds the pointer from the other client first. It checks that no outside press arrives then, and that after the menu is hidden and reshown the grab is taken and outside presses arrive.

The test file needs Xlib for the second client, and the hook declarations for SetWindowsHookEx and CallNextHookEx. The toolbar menu code must call `SetMenuWindow` for its pop-ups. I should also add a menu-level test that an outside click closes the menu while the X focus stays on the form.